The effect tests assume the device is backed by OpenGL. They count "GL calls", give tests GL-specific names, and expect every broken program to fail to link through its GLSL source. The device can now also run on Vulkan. There, a program's uniforms are the effect's own parameters, so a uniform declared with the wrong type cannot break linking. Only a malformed SPIR-V module can. The suite should run unchanged on either backend. It should still check that a technique with a program that does not link fails validation, and that values reach the graphics API only when they change.

Today the effect fixture counts work with a helper named glCalls. It returns `apiCallCounts(device()).sinceLastPresent`, so the counter itself is already backend-neutral, and only the name and the test wording tie it to GL. I rename the helper to apiCalls. I rename ValuesReachGlOnlyWhenTheyChange to ValuesReachTheApiOnlyWhenTheyChange. The comment about changed elements going "to GL as one span" becomes "the API". The render-state, rasterisation and present tests are being renamed the same way, to apiCallsSoFar and the matching test names, so the vocabulary stays consistent across the suite.

The harder part is ATechniqueWithAProgramThatDoesNotLinkFailsValidation. It swaps the source of the program in pass 0 of technique 2 for one of two broken cases: a call to a function that does not exist, and a `uniform vec4 SurfaceParam` rewritten as vec3. On GL both break linking. On Vulkan the program probably runs from its SPIR-V, not from the GLSL text, and its uniforms come from the effect's parameters. A mistyped uniform in the source therefore has nothing to contradict. Only the module can be broken.

So, for each case, I also give the program a SPIR-V module that is clearly invalid: `kSpirvMagic`, version 0x00010000, a zero generator, a bound of 1, a zero schema, and no instructions. On GL the source still decides, and the extra words should be ignored, though I want to confirm that the GL path really never reads spirv when source is set. On Vulkan that header-only module is what fails, which stands in for the "no such function" case. I skip the wrong-type case on Vulkan with `onVulkan()` from the shared graphics_api support header, and a comment says why. I prefer skipping to making wrongType fail some other way, because forcing it would test a failure that Vulkan does not have.

An alternative is a separate Vulkan-only test. I reject it because the validation contract is the same on both backends, and one loop with a per-case skip keeps the expectations side by side. The existing checks after effectFrom are unaffected: a non-null effect, ValidateTechnique, and the per-case `what` message.

One edge case is the span comment in the value test. On Vulkan the whole uniform block is uploaded, not just the changed elements. The count should still rise by exactly one when elements 3 and 9 change, so `unchanged + 1` holds on both backends. I note in the comment that on Vulkan the span is the whole block, which did change. Setting element 5 back to the value it already holds must still cost nothing extra on either backend, so a backend that re-sends the block without need would be caught.

The tests should pin down three things. Each applicable broken case fails validation on both backends. The wrong-type case is exercised on GL only. The API-call accounting is unchanged: the steady draw cost, one extra call per changed draw, and none once the value is steady again. The include of graphics_api.h comes in beside effect_device.h.